The GStreamer wave device launches and tears down its playback and capture pipelines twice over, with the same code copied into each path. A shared helper already exists for launching a pipeline from a gst-launch description, but it cannot report why a launch failed, so the device cannot use it without losing the error text it returns to callers. The device should use the shared launch path, with GStreamer's reason for a failure still reported as before, and it should have a single teardown. That way the two paths cannot drift apart and later fixes need making only once.

Today `StartPipeline` and `StartInput` each call `gst_parse_launch` by hand. Each wraps the `GError` in a `GErrorPtr`, drops any pipeline that comes back alongside an error, and returns either the error message or "no pipeline". Otherwise it ref-sinks the element into `pipeline_` or `inputPipeline_`. `StopPipeline` and `StopInput` also both hold the same four steps. They set the pipeline to NULL, get its bus, clear the sync handler, and reset the pointer. Only after that do they take `mutex_` and bump the generation counter.

The shared `LaunchPipeline` already does the parse, unref and ref-sink sequence, including the case where `gst_parse_launch` returns both a pipeline and an error. It returns only null on failure, so the device code keeps its own copy to get the message. The cleanest fix is to let the helper report the reason. I am adding an optional `QString* why`, defaulting to nullptr, that it fills with the `GError` message, or "no pipeline" when there is no error object. These are the same strings the device builds now, so callers see no change in what they get back. The default argument means existing callers of `LaunchPipeline` probably need no edits, though a quick search is worth it. I prefer an out-parameter to returning a `Result`-like type. A `Result` type would ripple into every caller, while the out-parameter keeps the pointer return most callers want.

With that, each start path becomes a local `why`, an assignment into the member, and an early return of `why` when the member is null. The member is assigned directly. Both start functions already stop the previous pipeline first, so the member is expected to be empty before the assignment. I should still check that `StartPipeline` calls `StopPipeline` before its launch, the way `StartInput` calls `StopInput`. If it does not, the assignment would drop an old pipeline without setting it to NULL first.

For teardown I am writing a file-local `EndPipeline(GstObjectPtr<GstElement>&)` that returns early on null and otherwise does the same four steps. Its comment records the ordering guarantee: going to NULL joins the streaming threads, so no pipeline callback runs afterwards. That is why the generation bump under the lock can safely follow it. Both stop functions keep that bump after the call, unchanged. I am keeping the helper free, not a member, because it touches no device state. The guard also covers the call to `StopInput` at the top of `StartInput`, made before any pipeline has been created.

One edge case is a partial launch, where a pipeline comes back together with an error. The helper already unrefs it and returns null, so the member stays empty and the stop path stays a no-op. Another is that `why` is only written on failure. That is fine because it is read only when the result is null.

A test should pin down that a malformed description given to `StartPipeline` or `StartInput` returns GStreamer's parse error text, and that the member pipeline is left unset. It should also check that `LaunchPipeline` with a null `why` still returns null without crashing. Finally, it should check that stopping twice, or stopping after a failed start, does nothing harmful and still advances the generation counter.